A short entry in the fixed-length hex editor is currently padded with zeros on the right. For example, typing "1" over "ABCD" gives "1000", which invents digits the user never typed. Clearing the field zeroes the whole value. A short entry should replace only the leading digits and keep the stored digits after them. An empty field should keep its value.

TWgtEditStrHex::editingFinished takes the typed text cut to the stored length. If the entry is shorter, it appends '0' characters to fill it, then calls applyValue and puts m_value back into the line edit. As a result, any short entry, including an empty one, quietly makes up trailing zeros. This matters more now that hex texts sent to a chip have to be whole, exact bytes. Zero-padding is a guess of the same kind that is being removed elsewhere in the project.

The fix is to keep the tail of the stored value. If the typed text is at least the stored length, I take its left part as before. Otherwise I use the typed text followed by m_value.mid(typed.length()). An empty entry then gives back m_value unchanged. A long entry still truncates, so "123456" becomes "1234". In the strHexLength test, entering "1" over "ABCD" should now give "1BCD" for both edit.value() and the line text. The existing truncation check stays as it is.